The code that gathers every listed title from the grid, so the list can be put in pinyin order by title, appears twice in MovieSearch: once when a new listing is set and the ordering starts in the background, and once when the order is needed at once. The two copies must stay identical, or the background order and the synchronous order could drift apart. Keep one place that defines which titles are gathered, with no change in behaviour.

Right now, SetListing cancels any pending title ordering and resets m_titleOrder. When the list isn't sorted by title, it walks every source row of the grid's model, collects the cell in TitleColumn into a vector of QString, and moves that vector into a task on m_indexThread that runs OrderOfTitles. TitleOrder takes the finished future's result if there is one. If m_titleOrder is still empty, it repeats the same row walk inline and calls OrderOfTitles on the window's thread. The two loops match line for line, and that duplication is the problem: a later change to what counts as a listed title, such as a different column or skipped rows, could land in one copy and not the other.

I'll move the loop into a small free function in the anonymous namespace. It takes the const GridModel and returns the vector of titles. It belongs next to OrderOfTitles because it exists to feed that function. One subtlety matters: the titles must be copied out on the window's thread, since the model isn't meant to be touched from the worker. So in SetListing I'll call the function in the lambda's init-capture. That evaluates on the caller's thread when the lambda is built, and the worker only ever sees the owned vector, just as it does today. Reading the model inside the lambda body would look similar but would move the reads onto m_indexThread, so I'll avoid that. I'll make the comment say the order is made from the titles off-thread for this reason.

Nothing outside this file should need to change. A test should check that the title order is the same whether it comes from the background future or from the synchronous fallback in TitleOrder. It should also cover an empty listing, where the row count is zero and the loop yields nothing.